When ALL.TXT is archived under a new name, an archive is copied into WSJT-X's folder, this month's split file is erased, or the split option is turned off again, the monitor can pick up an older file as the newest. It then replays old traffic as fresh callers. Only what the decoder has just appended should be read.

Besides the position, the decode track keeps a FileMark for the file as last read, a waiting flag and a notice. That is enough to follow one file. It is not enough to tell a file the decoder just started from one that was renamed, copied in or uncovered by an erase. The parser follows the newest yearly or monthly file, so a copied-in archive or a re-exposed ALL.TXT looks new and would be read from its start. That can mean megabytes of history.

I'll have DecodeFileTrack remember every decode file at the last look: name, FileIdentity, size and modification time. A file whose identity was already seen is the same file under a new name, so reading continues from its known size. A file never seen before but already long or old is an archive, and it is skipped to its end. A small fresh file counts as the decoder's new one, and keeping the sizes makes this distinction possible. I also need to cover the case where the newest file vanishes and an older one, such as ALL.TXT, takes over. Only lines appended after that change should count.

In the decodes source, the field-splitting helpers are probably moving out. TrimmedView and IsDigit move into the common text header. The test should age files, rename, copy archives in during busy and quiet times, erase a monthly file, and confirm that only the appended callers appear.